When a game thread asks the main thread for something, such as playing a sound effect, the request can sit until the main thread next looks at the window system's events, rather than being served the moment it arrives. The game thread stalls for that time on every request. I want each request to wake the main thread's wait at once on any video driver, including the headless one the tests use. Window events should still be picked up regularly.

Today WaitForMessage pumps the event source, parks, and then hands the wait to the source, which blocks in SDL_WaitEvent or SDL_WaitEventTimeout. A post calls NotifyLocked, which signals the condition variable and pushes a registered SDL wake event, with wakePending keeping it to one push per wait. So how quickly a request is served depends on SDL waking when that event is pushed. Probably some drivers, the headless one among them, only notice it at their next internal poll. I would rather not rely on SDL for this. The main thread can wait on its own condition variable, bounded by a poll interval kept on the event source, and pump SDL only when that interval has passed or a pump has been asked for. The SDL side's Wake then marks a pump as due for the recorded pump thread through WakePump, and a plain message wakes the wait and is served without a pump.

This drops the registered wake event, the source's wait and wake hooks, and wakePending. Some edge cases need care. The wait must end at whichever comes first, the deadline or the poll. pumpDue has to be cleared under the lock before each pump, so a request made during a pump is not lost. StopWindowSystem has to clear the pump thread. The test sets the poll interval to 250 ms and makes twenty sound requests from another thread, each made after the pump is back in its wait. It checks that their summed wait stays under a second, which is well below the roughly five seconds the polling would cost, and that sound 4 ends up playing.